When following a log, the minimum gap between looks is fixed at a quarter of a second. Some users want updates sooner, and others want fewer durable writes on a busy log. The gap should be settable from the environment through SUITE_FOLLOW_MS, as a whole number of milliseconds up to one minute. If the variable is unset, empty, malformed or too large, the current 250 ms should still apply, so existing setups behave exactly as they do now.

FollowLog loops on the watch. After each wake it sets a deadline of now plus 250 milliseconds, then calls follower.Look. The comment explains why: a log written line by line wakes the watch for every line, and each look is an update that is written durably. That 250 is a literal with no way to change it. I want one value read once before the loop, so the environment is not consulted on every wake, and the deadline computed from it.

The parsing has to be strict because bad input falls back to 250 rather than failing. Unset or empty gives 250. A value longer than five characters, or one containing anything other than digits, also gives 250, which rules out signs, spaces and suffixes like "ms". Only after those checks do I call atoi, so it never sees junk, and five digits cannot overflow an int. Anything above 60000 gives 250. Zero passes. It means no rest between looks, which seems a fair thing to allow for someone who asks for it. I use getenv, strlen and strspn instead of std::stoi to keep exceptions out. I keep the function in an anonymous namespace, and I need to add the <cstdlib> and <cstring> includes.

Tests should cover an unset variable, an empty one, "0", "60000", "60001", "-5", "12a", " 100" and a six-digit value. Every case outside the valid range should give 250 and the valid ones should give their own number. Ideally a test also checks that looks actually stay at least that far apart.